The test support code for temporary folders assumes a POSIX system. It includes unistd.h and names folders after the process id. It also turns paths into text with the system's narrow encoding, which garbles the Chinese and blank-containing names the tests use on systems where that encoding is not UTF-8. The tests should build and run unchanged on Windows as well, and several test programs must still be able to run side by side without sharing folders.

Today TempDir builds its folder name from the caller's name, ::getpid() and a counter, which ties the file to unistd.h. CodePageDir feeds path_.string() to platform::ToCodePage. ToCodePage expects UTF-8, but fs::path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Building a path from a plain std::string with Chinese in it has the same problem in reverse. To stay portable I want conversions that go through u8string both ways. I'll call them Utf8 and PathOf, and add CodePagePath on top of them, and declare all three in the header so the tests can stop writing ToCodePage(p.string()) themselves.

For the folder name I replace the pid with a value taken once from std::random_device and held in a static. That still keeps test programs running side by side apart, and the atomic counter still separates folders within one program. The apppaths include moves from base to platform. Other tests need the same change: settings, profile, backup and list tests should use CodePagePath, and the md5 test should use PathOf for its Chinese file name. Running the profile-named "profile 配置" fixture checks the round trip.